When a tree is read from, a folder we may not read is opened anyway in a reduced, name-only form instead of failing. The caller then holds a handle it cannot list or read through, and the failure surfaces later with a confusing error rather than as a plain permission denial at open time. That fallback only makes sense where files are written into a folder, which can work without read access. Reading an unreadable folder should fail with permission denied right away, while writing into a write-only folder keeps working as it does today.

In open_part, when openat fails with EACCES and the requested flags are not O_PATH, the code retries with O_PATH regardless of which side of the tree is opening. open_chain does the same for the empty-path case, where the root folder itself is reopened as ".". Intermediate parts are already opened as O_PATH, so this retry only affects the final component or the root. On the output side the retry is useful, because an O_PATH folder handle can still serve as the base for openat when naming entries in. On the input side it hides the real error: the caller gets a handle that cannot be read, and whatever reads through it next fails in a less helpful way than the EACCES we already had.

The boolean these functions take currently means "apply the sticky rule", and that rule is already meant only for the output side, as the comment on open_chain says. Instead of adding a second flag, I will rename the parameter to output, make it control both the sticky check and the EACCES-to-O_PATH retry, and update the comments. The link-versus-ENOTDIR reporting stays the same for both sides. I still need to check that every caller of open_chain, probably through open_below, passes true exactly for output trees. If any caller passes the old sticky value with a different meaning, the retry would now follow it.

Tests should cover three cases. Opening an input tree whose target folder, or root, lacks read permission should fail with EACCES at open. Creating a file in an output folder that is writable and searchable but not readable should still succeed. The sticky-rule behaviour on the output side should not change.